When an animation is shown in window A while registration mode is on, each frame picture it writes holds the empty writing box rather than the animation frame. Frames should be drawn in the writing box's place. The writing box and the document must stay as they were, so the exported frames are correct and nothing the user is editing changes.

Today PaintFrame takes the document's m_char as the record to swap. It saves a copy, copies the frame in, paints through PaintCharacterView, then copies the saved record back. While the registration panel is up, though, the window paints the writing box and not the document's character. So the frame goes into a record the painter never reads, and every picture comes out as the empty box. The fix is to swap the record the window actually paints. ShownCharacter on the view should give that: the box while the panel shows it, otherwise the document's character. PaintFrame bails out when it returns nothing, just as it did for a missing document. I'd rather follow what paint reads than add a separate registration-mode branch here, because then the two choices can't drift apart. The restore still happens before ShowWindowNow, so the box keeps zero points afterward.

A test should open X, make A active, switch registration on, and export PNG frames through the animation sheet. Each frame should carry substantial ink, and the files already on disk should be untouched. The panel should still be shown, the box still empty, A's record equal to part 1 of X, and no messages raised. The StartRegistration comment needs rewording so it describes the box taking the document's place.